The FoxPro connection's manual-commit mode has no tests today. Nothing checks that a rollback returns a table to its last committed state, or that a client which disconnects without committing leaves only committed rows in the file. Nothing checks how scrollable cursors and long character values behave while a transaction is open either. Other connections should see only what is on disk, and the writing connection should see its own pending rows. These guarantees matter to anyone who relies on transactions with dBase-family files, so I want tests that pin them down.

The driver tests cover writing through a dBase-family connection, including one test whose name says the order table is written without transactions. Nothing exercises the path where autocommit is turned off on a FoxPro connection, rows are committed, more are inserted, and the work is then rolled back or abandoned. Probably the driver already buffers uncommitted inserts per connection, but that has no coverage. It still needs a look at how the driver keeps pending rows apart from the file.

I plan two tests. The first creates a notes table with a Char(200) column, commits a 150-character row, then inserts an uncommitted "lost" row. A second, fresh client reads the table. It has to be a new client because the cursor type must be set before its statement is prepared. Asking that statement for SQL_CURSOR_DYNAMIC should return SQL_SUCCESS_WITH_INFO, and reading the attribute back should give SQL_CURSOR_STATIC. A dynamic cursor would promise to show other connections' changes, so the driver has to downgrade the request and say so, not fail it.

On that static cursor I fetch the last row and read the long value in pieces with a 101-byte buffer. The first SQLGetData call should return SQL_SUCCESS_WITH_INFO with a length of 150. The second should return SQL_SUCCESS with 50. A third should return SQL_NO_DATA. A reported length of 150 rather than 200 means the column's padding is not counted. Fetching next after the last row must return SQL_NO_DATA, because the uncommitted row is not on disk. Fetching first afterwards must still work, which checks that the cursor scrolls backwards.

The writing client itself should see two rows. After a real rollback it should see one. I also check that SQLEndTran with a null connection handle returns SQL_INVALID_HANDLE, a cheap guard on argument checking. To call SQLEndTran on the client's connection I need the HDBC handle. OdbcClient exposes Statement() but not its connection, so I am adding a Connection() accessor beside it. I considered adding a Rollback() wrapper next to Commit(). Calling SQLEndTran directly keeps the test on the raw ODBC entry point, which is also where the null-handle case lives. A one-line accessor is the smaller change.

The second test covers abandonment. Inside a scope, a client creates a table with one Integer column, turns autocommit off, inserts and commits 1, then inserts 2 and lets the client go out of scope. Probably the OdbcClient destructor disconnects, and it is worth confirming that it does not commit on the way out. The test then reads the file with ReadDbaseTable, bypassing ODBC entirely. It expects exactly one row, holding the integer 1. Reading the file directly rules out a driver that hides pending rows from readers but flushes them on disconnect.

Both tests depend on FoxProConnection() and SetAutoCommit() behaving as their names suggest. If either test fails, the fix belongs in the driver's transaction handling, not in the tests. I will also check that the table-name casing in the queries ("NOTES.dbf" against "notes.dbf") resolves to the same file on case-sensitive file systems. The test relies on that.